When the pi network is analysed with part losses given (coil or capacitor Q), the analysis section still calls itself "lossless". That is wrong and misleading. The heading should state whether the figures include the losses, so readers know what they are looking at.

AppendAnalysisText always writes kAnalysisHeading, "Analysis of this network (lossless, at the true 2 pi)". That was true while every analysed network was lossless. Now NetworkReport carries an optional LossReport in `losses`, and its `network` is the design with the loss resistances added, or with C1 and C2 re-solved under --rematch. So the analysis below the heading can include losses while the heading still says lossless. The cause is simply a fixed string that ignores the report.

I add a second constant, kLossyAnalysisHeading, and choose between the two on report->losses. Keying on the report, not on the settings' HasLosses, keeps the text tied to what was actually analysed. The new wording says "with the losses below" because the losses section comes after this one in the analyze layout. The unanalyzable branch still follows the chosen heading, so a lossy network that can't be analysed gets the lossy heading too.

Tests should cover three cases. With no Q, the output keeps the old lossless heading exactly. With --coil-q or --cap-q, the lossy heading appears. With --rematch, the lossy heading also appears. The text and any other renderers that print this heading probably need the same check.